When no user runtime folder is set, the fallback temp folder and the single-instance lock both live under the shared /tmp. There, one user's leftover folder or lock file can block another user, or be used by them. Each user should get their own.

Today `TempFolder` picks XDG_RUNTIME_DIR or, failing that, `/tmp`, and makes `/tmp/<name>` with `create_directories`. It never checks who owns that folder. `NamedMutexPath` repeats a looser XDG_RUNTIME_DIR check and falls back to `/tmp/<name>.lock`, which is created with mode 0666. If `open` fails, for example on a lock file another user owns, `AcquireNamedMutex` refuses to start. So a second user on the machine is locked out.

I'll declare `UserRuntimeFolder` and a `-<uid>` `UserSuffix` in this header so both places share one rule. I'll also reword the `TempFolder` comment. Under `/tmp` the folder becomes `name-uid`, made with `mkdir` 0700 and checked with `lstat`: it must be a directory and belong to this uid. Group or other bits get cleared with `chmod`. The lock gets the suffix, mode 0600 and `O_NOFOLLOW`. Failing to open it, or any flock error other than `EWOULDBLOCK`, no longer counts as a running copy, so the old `UnwritableLockFolderRefuses` test goes.

Tests should pin down that the fallback folder has owner-only permissions. Running as root, they should also pin down that another user can still start and that a folder of the same name owned by someone else is refused.